The "platform" layer has grown into two unrelated things. One is the form and control emulation: PictureBox, Collection, Colour, RGB, Split, the error types, Screen twips. The other is the libmpv media player, with its play states. Keeping both under one namespace and header directory makes it hard to tell what the channel list and catalogue depend on. The form pieces should live under their own "forms" name. The player should live under a media name. Code and tests keep building and behaving the same afterwards, and the channel-list test fixture needs updating to match.

Right now this channel-list test fixture reaches everything through platform. It includes "platform/errors.h" and swaps mMMS::Channels for a fresh platform::Collection in CatalogueOf, restoring the saved one on destruction. It makes a hidden platform::PictureBox scratch canvas on the form in SetUp. Its shows() and showsLink() helpers take platform::Colour for the text and box colours. All of these are form-emulation types, so they belong with the new forms grouping. Nothing here touches the player.

I am moving the form types, not changing them, so the fixture only needs its spellings updated. The include becomes "forms/errors.h". Collection, PictureBox and Colour become forms:: names. The logic stays exactly as it is: how CatalogueOf fills entries beyond the saved count, the scratch Move/setForeColor/Line sequence, and the colour arguments passed through to channel_list::MarkTextColour and MarkColour.

I could keep a platform alias namespace pointing at forms to spare the edit. I would rather not. A lingering alias keeps the muddled boundary alive, and the point is that a reader can see at a glance that this test depends only on forms.

Other places must move with this fixture and should agree on the same names. These include the channel-list header's colour constants and PrintText/PaintItem signatures, the painting code's paintLink, mMMS's Channels declaration and its Split and SubscriptError use, and the helpers header, which becomes "forms/text_and_numbers.h". The engine test has to switch to media::MpvPlayer, built over the box's widget, and to the media play-state values. There may be further users of platform elsewhere, and I still need to check for any stragglers.

No new behaviour is being pinned down. The existing channel-list tests passing unchanged is the check that the rename is purely mechanical. I also want the build to fail loudly if any old platform name survives anywhere.